The SystemModel interface mixes naming styles. Most accessors start with a "Get" prefix: GetChannelValue, GetFailureCount, GetSerialNumber, GetDeviceName and others. Other members, such as DeviceCount or RoomUnitCount, do not. The set-point ("W value") members go by an opaque "W" name, which hides what they hold. The API should read the same way everywhere. Plain queries should drop the Get prefix. A query that fills a caller's buffer should say that it copies. The W-value accessors and their address constant should use the term set value. Behaviour must stay exactly as it is, and the existing tests must keep passing after they are updated to the new names.

Today SystemModel's declarations mix two conventions. DeviceCount, PowerModuleCount, RoomUnitCount and the Unassigned counts are bare nouns. Next to them sit GetSerialNumber, GetSerialTable, GetDeviceAddress, GetDeviceName, GetAddressTable, GetChannelValue, GetChannelHistory, GetChannelSampleCount, GetChannelName, GetFailureCount and GetCopySource. The set-point table is stored in wValues_, reached through GetWValue and SetWValue, and starts at kFirstWValueAddress (64100). Nothing is broken, but a reader cannot tell from a name whether "W" is a unit, a window or something else. The Get prefix adds noise without telling the reader anything.

My plan is a pure rename. Queries become nouns: ChannelValue, FailureCount, SerialNumber, DeviceName, AddressTable, CopySource, ChannelSampleCount, and the Power/RoomUnit channel-name getters. GetChannelHistory is different because it writes into a caller-supplied pointer and returns whether the address had a history. For that one I prefer CopyChannelHistory, which matches the existing CopyPowerModuleOut. GetWValue and SetWValue become ReadSetValue and WriteSetValue. A bare SetValue would collide with the verb "set", so the read and write verbs keep direction and noun apart. The member becomes setValues_ and the constant kFirstSetValueAddress. The Set-prefixed mutators that really set something stay as they are: SetChannelValue, SetDayMode, SetPowerModuleChannelNames and SetCopySource. I considered keeping the old names as deprecated forwarding wrappers. I decided against it because the model is consumed inside the project, and two names for each call would leave the inconsistency in place.

Some cases need care. The PowerModuleRecord helper GetValue gets the same treatment as the model, becoming Value, so records and model read alike. The ( address, position, found ) signatures and the out-parameters stay the same. Only identifiers change, so sentinels such as kNoChannelValue (999), the found flag and the locking in each body stay as they are. The constructor still seeds one empty set-value entry, now under the new member name.

Everything that calls these members has to follow: the implementation file, both test files, and probably the window code that reads channels and edits set values while cycles run. Any other caller of the old names, such as UI or persistence code, still needs a search. I will also look for Doxygen comments or log strings that mention "W value" and update them too. Only the identifier is renamed, and the address 64100 keeps its value.

For tests, the existing suites are the pinning. In the cycle tests, channel 161 reads 24.0 after a cycle. Failure counts climb 1..3 while the module is silent and reset to 0 once faults clear. Short answers give 2 per module. An empty table leaves address 64100 at 0 after writing a set value. The concurrent window test keeps calling the history copy and the value and name queries. In the model tests, the serial order stays the same, device 3 has address 0 and name "0", the history copy fails for 256 but succeeds for 64100, and a set value written through channel 64100 reads back as day 23. The renamed calls should give identical results, and that shows the change is behaviour-neutral.